The status bar needs two counts for the loaded cartridge: the foods the active diet admits, and how many of those the automatic menu may use. They must agree with what the search actually returns, and they must be cheap to ask for, because the bar refreshes after every change. When the cartridge is missing, both counts should be zero.

Today the repository gives only admitted_count(), which is the size of a text-less, unlimited search. There is no count of the foods marked apt for the automatic menu. Computing that count separately, with its own SQL, risks drifting from the search rules. The test expects " si " and "SI\r" to count as SI in APTO_AUTO, and "\tSI" to count as SI in the diet filter column. So the new count should use the same rules as the search, so that it equals search(QString(), true, false, -1).size() and the diet figure equals admitted_count(). Since the bar asks after every change, I'll cache the result in a mutable shared_ptr alongside catalogue_ and admitted_. The cache is kept for the file as it is, so a rebuilt file gets counted again; how the file is recognised as changed still needs a look against how the existing caches do it.

A missing cartridge yields {0, 0}, the same as admitted_count(). A cartridge without the APTO_AUTO column should let the SQLite::Exception escape, so the caller can report it. The test should check that repeated calls return the same values, that the counts agree with the search pools, that the counts update after the file is rebuilt with one food fewer, and that the missing and broken cases behave as above.